Scrolling the clip library grid quickly stutters. While the cards scroll by, card pictures keep being made, which takes CPU from the window just when it paints the most, and most of those pictures are scrolled past before anyone sees them. Scrolling should stay smooth, and the pictures for the cards that end up on screen should still appear soon after scrolling stops.

Today the window connects the grid's clicks, menu requests and card resizes, but nothing in it reacts to scrolling. The thumbnail cache's startNext keeps starting loads whenever fewer than m_parallel are running and its queue has requests, so pictures keep being made during a fling. The cache now gains a hold(ms) call. Its single-shot timer gates startNext and fires startNext on timeout. I connect the grid's vertical scroll bar valueChanged to hold with a short rest of about 120 ms. Every scroll step pushes the rest out again, and hold keeps the longer of the new and remaining times. Loads already under way finish, and requests still queue, so when the timer expires the cards then on screen load first. Lowering parallelism or dropping requests would also cut the CPU load, but it would not avoid making pictures that are immediately scrolled past.

For edge cases, a resize or keyboard scrolling that moves the scroll bar also triggers the hold, and that is harmless. The end-to-end benchmark should measure the fling and a slow paging pass separately. The paging pass rests long enough between steps that its pictures still load. Both passes should stay under the block target.